Three rotation helpers have awkward names. The degree-based turn and sine/cosine functions are capitalised differently from the lower-camel-case helpers around them. The matrix-to-quaternion function is called `QuaternionOf`, which differs only in case from the output layer's `quaternionOf(PanelValues)`, so the two are easy to mix up. They should become `turnFrameDegrees`, `sinCosDegrees` and `quaternionOfCells`, with no change in behaviour.

Today the header declares `TurnFrameDegrees`, `SinCosDegrees` and `QuaternionOf(const double t[3][3])`. The implementation file's internal helpers are already lower camel case: `turned`, `rotationOperator`, `quaternionParts`, `unitQuaternion`. The output code has its own `quaternionOf(const PanelValues&)`, which calls `rotation::QuaternionOf(values.T)`. Two functions whose names differ only in the first letter's case, one wrapping the other, read badly. Naming the rotation one `quaternionOfCells` says that it works on the raw 3×3 cells. I am leaving `TurnFrame`, `RotationOperator` and `MatrixMultiply` as they are. Renaming everything at once would touch far more callers, so this stays limited to these three.

This is a pure rename, and the bodies do not change. I have to update every caller: the frame session's two turn paths, the elementary-step and Euler/line orientation builders, the own-axis turn helper, the output layer's `quaternionOf`, and the test that walks multiples of 15 degrees through the sine/cosine function. Comments that name the old functions need updating too, in the header, the implementation, the output header and the Euler orientation header. Afterwards a search for the old spellings should find nothing, in case another caller exists. For testing, compiling the existing exactness and orientation tests is enough. Their expectations stay as they are, so any change in results would point to a mistake.